Saving a palette over an existing file is fragile in two ways. On systems without an atomic replace, such as the 9x family, the save writes straight over the old file, so a full disk or any failed step leaves neither the old palette nor the new one intact. And the temporary file is named after the target, so a target whose name is already as long as a name may be cannot be saved at all. A save should always leave one whole version of the file. It should work for any legal name, and it should never replace an existing file that cannot be read.

Today a save writes the new palette to a temporary file beside the target, named after it ("out.pal.tmp", or "out.pal.1.tmp" when that name is taken), and asks the FileAccess to Replace the target with it. When Replace answers Unsupported, the save gives up on the temporary file and writes the target directly. That path is the weak one. If the disk fills or the write fails partway, the user's old palette is already gone and the new one is incomplete. The naming has its own limit: a 255-character target plus ".tmp" is a name that cannot be created, so the save fails before it starts.

For the naming, I am switching to short, target-independent temporary names, "~tm0.tmp", "~tm1.tmp" and so on, in the target's folder. They fit whatever the target is called. The rule that a file already holding one of these names is never touched still applies. The existing test that places a foreign file at the temporary name only needs the new names, and it should still check that no stray "~tm1.tmp" is left behind after the save picks another name.

For systems without an atomic replace, I would rather do the swap in steps, each of which keeps one whole version, than keep writing the target in place. The new file is written completely under a temporary name first. The old file is moved aside to another short name, the new one is moved into the target's name, and only then is the old one removed. If moving the old file aside fails, nothing has changed. If moving the new one in fails, the old one is moved back. If even that fails, both files stay whole under their short names and the save reports WriteFailed. If only the final removal fails, the save has still succeeded and the old copy is left behind as "~tm1.tmp". Moving aside must never land on a name someone else holds, so FileAccess gains MoveToNewName. Its default reserves the destination by creating it as a new file, renames over that empty reservation, and removes the reservation if the rename fails. The system-backed access overrides it with the platform's own move. FileAccess also gains Exists, where a name the system cannot inspect counts as taken.

That also makes the remaining requirement possible. A target that exists but cannot be opened for reading, for instance one held open elsewhere, must be left alone for every format. For a bitmap, the pixels would otherwise be lost to a fresh swatch. So the save probably checks Exists after a failed read and returns WriteFailed instead of treating the file as new. A path that truly does not exist must still save normally.

The tests need a FileAccess whose Replace returns Unsupported and which can fail chosen moves, named as "from>to". It should also be able to fail removals, and it should simulate a full disk by handing back a stream on /dev/full. The test skips where that device is missing. For each failing step, the test pins down the result, the exact folder listing with sizes, and that the target and "~tm1.tmp", wherever they match the old size, still hold the old bytes. A successful save must hold the colours, and a leftover "~tm0.tmp" must hold them too.

Further tests cover a new file moved into place with no existing target, a 255-character target name saving with "~tm0.tmp" as the temporary, and an unreadable existing bitmap refused under both the Bmp and Riff formats while a new bitmap still saves. The application-level tests elsewhere change to the new temporary names and gain the same step cases through the fake system.